The large-table benchmark of the book window reports only the heap an imported sheet takes. That says little about the memory a user actually sees the process hold, so the import should also report resident memory: how much the import adds and the total afterwards. Both imported sheets also stay in the book, next to its empty first sheet, so the save and open timings cover more than the one table they claim to measure. The saved book should hold the imported UTF-8 table alone. Finally, the find benchmarks always search for the built-in word, so tables made elsewhere cannot be searched meaningfully. Allow that word to be given through `KAV_BENCH_FIND` (UTF-8).

Today `Import` measures memory in one way only. It takes the `HeapInUse` figure from mallinfo before and after `ImportFile` and reports `sheet_MiB` and `sheet_per_csv`. That counts what malloc hands out, not the pages the process really holds. I want the resident size next to it, so I'll read VmRSS from /proc/self/status. The value there is in kB, so I'll multiply by 1024, and return 0 where the file or line is missing. Inside the loop I'll record the growth as a double, because resident memory can shrink across an import and an unsigned difference would wrap. I'll report it in MiB and per CSV byte. After the loop I'll add the absolute `rss_MiB`. The row-height tallies the row list now keeps are one more thing the sheet holds, and this is probably where their cost would show up.

The second problem is what the book contains. Each import opens a new sheet and the code only remembers the current tab for the UTF-8 run. So the book ends up with its empty first sheet, the UTF-8 sheet and the Shift-JIS sheet, and `BM_SaveBook`/`BM_OpenBook` time all of that. I'd rather drive deletion the way a user does than reach into the form's internals. I'll show the tab, push `IDYES` onto the scripted prompt for the confirmation, and trigger the `mnusTabDel` action from `TabPopup()`. Afterwards I'll clear any prompt requests left over. That exercises the real delete path, including its question.

For the UTF-8 import, which passes `tabOut`, the new sheet is kept. If it sits past index 0, I delete tab 0 (the empty starting sheet) and read the current index afterwards. The imported sheet's index drops by one, so taking `currentIndex()` after the deletion, rather than before, is what keeps `importedTab` right for the find benchmarks. If the import already landed at tab 0, nothing is deleted. For the Shift-JIS import, which has no `tabOut`, I delete the tab it just made. The clean-up runs once after the timing loop. It therefore assumes each import benchmark leaves a single new sheet, and I should check that their registration runs one iteration.

If the action cannot be found, `DeleteTab` silently deletes nothing. To make that visible I'll report `sheets_left` after each import. Assuming the book starts with the one empty sheet, the expected value is 1 after both imports. That is the cheapest check that the saved book really holds one sheet, and I'll update the header comment to say so.

For the find word, `FindWord()` reads `KAV_BENCH_FIND` and converts it with `plat::FromUtf8`. It falls back to `bench_table::kFindWord16` when the variable is unset or empty, so the default run is unchanged. `BM_FindNextFromTop` passes its `c_str()` to `SetFindCondition`. `BM_FindAll` puts it into the dialog via `QString::fromStdU16String`, instead of the separate UTF-8 constant, so both benchmarks search for the same text. Each call builds a fresh string. For `SetFindCondition` I should confirm that it copies the text rather than keeping the pointer, since the temporary ends with the statement.

To verify, a run on generated tables should show `sheets_left` equal to 1 after both imports. It should show a positive `rss_growth_MiB` of the same order as `sheet_MiB`, and find-next should still succeed on the kept sheet. Setting `KAV_BENCH_FIND` to a word absent from the table should make find-next report its failure rather than pass quietly.